Images that carry an embedded ICC colour profile come out of decoding with their colours wrong. Today a PNG's iCCP chunk is skipped and only gAMA is honoured, and a JPEG's APP2 profile is ignored. CMYK JPEGs are turned into RGB by a plain formula. Decoded pixels should be converted from the embedded profile to sRGB, with alpha left as it is, so that tagged photos look as their authors meant. A profile that cannot be read, does not fit the pixels, or already acts as sRGB should leave the pixels as they are today.

This internal decoder header declares MakeRgbaImage and the per-format decoders. Nothing in it deals with colour profiles. DecodeJpeg calls CmykToRgba with the Adobe-marker flag when the image is CMYK and otherwise returns the pixels unchanged. The PNG reader drops iCCP and keeps only gAMA and sRGB. I'm bringing in Little CMS and declaring three shared helpers here so both decoders can reach them. ConvertProfileToSrgb works in place on RGBA and takes a DecodedColour. Both JPEG and PNG expand grey to R = G = B, so a grey profile has to be applied knowing the source was grey, not treated as an RGB one. ConvertCmykProfileToSrgb returns false when the profile is not a usable CMYK one, and DecodeJpeg then falls back to CmykToRgba. JpegIccProfile reassembles the APP2 chunks and returns an empty vector if the parts don't form a complete profile.

The conversion checks pStop between bands of pixels, because a large image can take a while. Other things have to change with this. PNG has to skip gAMA whenever iCCP or sRGB is present. The handle owners need Little CMS closers. The version list gains Little CMS, which shows in the test's count of 5. Tests should cover: a grey JPEG with a grey profile, CMYK with and without a profile, a fragmented APP2 profile with a part missing, which must be ignored, an sRGB-like profile that leaves the pixels alone, alpha that stays untouched, and a stop during conversion.